The pattern that recognises a link from one help page to another is written out twice in the guide-building tool: once where a page's linked pages are collected, and again in main where links are rewritten to point into the combined guide. If one copy is changed and the other is not, the two steps disagree about what counts as a help link. There should be a single definition that both steps use.

Right now LinkedPages and the link-rewriting loop in main each declare their own function-local static QRegularExpression named s_reHref, and the two pattern strings are identical. Each matches href='name.html' with an optional fragment, capturing the page name in group 1 and the fragment in group 2. The duplication is harmless today, but the two uses depend on each other. LinkedPages decides which pages are in the guide, and main rewrites links to exactly those pages, so a drift in one copy would quietly leave links unrewritten or collect pages that never get linked.

I'll move the expression to one constant, s_reHelpLink, in the file's anonymous namespace, with a comment saying what it matches. Both call sites then use it through globalMatch. I'm keeping the pattern text unchanged, so captures 1 and 2 mean the same for the existing code that reads them. A namespace-scope constant is built during static initialisation rather than on first use. That should be fine because it is only read at runtime, from main or from functions main calls. No behaviour changes, so existing output for the guide should stay byte-for-byte the same. A check that a built guide matches its previous output would be enough.